Several end-to-end drawing tests each open a new drawing by their own copy of the same steps: the Element menu, Up, Return, then waiting for the active frame. The copies have already drifted apart. One shared, consistent way to insert a drawing is wanted, so that a fix to these steps lands everywhere at once.

Three tests open a drawing by hand. The kernel equation test and the tool-bar test open the Element menu, press Up and Return, then poll Grab() until BoxOf finds an IsActiveFrame box wider than 50. The triangle test does the same, except that each poll writes a screenshot to disk and reads it back, and that copy has drifted. I am moving the sequence into a helper in DrawingScreen that takes the EditorSession and the area to search, and returns the frame's box or nullopt. DrawingScreen.h only needs a forward declaration of EditorSession, and the .cpp includes its header. The helper always grabs in memory, so the triangle test no longer writes inserted.png on each poll. I should check that nothing later in that test reads that file.

The helper returns an optional rather than asserting, because gtest's ASSERT macros need a void function. That loses a detail: a failure in Menu and a frame that never shows now produce the same empty result. To keep the cause visible, each caller's failure message should append editor.LastError() next to "no drawing being edited on the screen". The 50-pixel width check stays the same, and each caller still passes its own area, screen or kBelowBars. The tests themselves cover the change: they should still find the frame and the "^Drawing$" toolbar.